The text file layer carries much more than the converter uses. It has standard input and standard error streams that nothing reads, per-file function pointers for transfer, flush and close, magic mode numbers, a byte-at-a-time reader and an integer writer. Reading a line also takes two calls, one to get the text and one to skip its line end, and writing a line takes two as well. I want a smaller layer that serves just what the copy loop needs: files read and written, plus the standard output. Reading a line should consume its end too, and one call should write a line with CR LF.

Today a `TextFile` records its state as one of three 16-bit magic numbers, plus zero for "not assigned". It holds `buf_size` and `flags` fields that never differ from `kTextBufferSize` and CR LF, and three function pointers chosen in `open_text`. Reading a line happens in stages. `text_read_line_slow` tries to carry the line's start in front of the next window. When that fails it falls back to `gather_line`, which is built on `read_byte` and `put_back`. The line end is left in place for `text_skip_line`, and that function walks byte by byte again. There are also three standard streams, with `std_error` special-cased in `open_text`, `text_flush_slow` and `text_push_buffer`, and `std_input` in `text_close`.

The copy loop only reads named files and writes to a named file or the standard output. So I make the mode a small enum (`unbound`, `closed`, `input`, `output`) and replace the function pointers with direct calls. The only real variation among them is whether a flush pushes, which becomes one `push_on_flush` flag set for character devices. `std_input` and `std_error` go away, along with `reset_standard_files`. The platform needs only a way to get the standard output handle, so its `std_handle` narrows to match. I could keep the pointers and just drop the unused streams, but then every reader still has to follow `transfer_op` or `close_op` to see what happens. Direct code is shorter.

The line reader becomes one loop that also consumes the line end: two bytes for CR LF, one for LF, none at a byte 26, so the end marker stays put. A lone CR inside the window is dropped by spilling the text before it and continuing after it. When the line runs past the window, its start is carried to lie just before the next window. The `buffer` is twice the window, so a carry of up to `kTextBufferSize` still fits. Once a line would carry more than that, or has already been spilled, the rest is appended to `spill` and nothing is carried. A CR as the window's last byte is left out of the carry, and the next window decides. If that window starts with LF, the line ends there and `pos` becomes 1. Otherwise the CR was lone and is gone. If the data ends, or a read fails, the line is whatever was gathered. `fill` takes over the carrying role of `fill_carrying` through default arguments.

`text_at_end_slow` and the blank skipper no longer use `read_byte`. They refill and then look at the window. The at-end check probably runs only when the window is used up, because `fill` discards it, and the blank scan moves to a window helper that lives beside `text_line_stop`. `release` now clears `pos` and `end`, so `pos < end` holds only while a file is open for input. That matches the header's new comment.

Some behaviour shifts, and I should check the callers. `text_close` on a file that is not open now always sets `kIoNotOpen`, since the exemption for `std_input` is gone. Closing the standard output pushes its bytes but does not release its handle. `text_flush_slow` always pushes an output file, so the inline `text_flush` probably tests `push_on_flush` before calling it. `text_write_line_slow` writes the text and CR LF and then flushes. `text_write(int32)` goes, so any remaining caller needs a look. The converter's loop and the tests must drop `text_skip_line` and `text_write_line_end`, and read into a `Line`.

The tests should pin down several cases: lines split at every chunk size; a CR at the very end of a window, followed by an LF and followed by something else; a lone CR mid-window; lines longer than one and two windows; and a final line without an end. They should also check that reads after the end cost no further platform reads and leave `io_result` at 0, and that the misuse codes 104 and 105 still come out.